The command-line and input-box header mixes two layers. Next to the plain functions that act on the runtime, it declares the Qt widget-watching class that filters the main window's key and mouse events. It also declares the helper that makes the monitor's command box type capitals. Because of that, anything that only needs the command logic has to pull in QObject, QSet and forward declarations of the main window and Qt event types. The header should offer only the runtime-level operations and stay free of window and event types, so the logic can be used without the widget layer.

Today this header declares two kinds of thing. The first is free functions that take a `Runtime&` or plain strings or key codes: `runTypedCommand`, `runMonitorCommand`, `splitBoxLines`, `commandLineKeyReleased` and `confirmInputBox`. The second is UI glue: the `CommandLineInput` QObject with its `eventFilter`, the `pressedOnLine_` set and the retyping flag, plus `watchMonitorCommandBox(Runtime&, QLineEdit*)`. That glue is why the header includes QObject and QSet and forward-declares QKeyEvent, QLineEdit, QMouseEvent and `TForm1`. Every includer of the command logic therefore depends on the main window class and on Qt's event machinery.

The map page header has the same shape, with `MapInput` sitting next to `saveMapFile`, `loadMarker` and `defaultMarker`. I'm splitting both the same way. The event-filter classes and the line-edit watcher leave these headers, and each header keeps only the runtime-facing functions. The glue probably belongs with the window code that owns it. Templating or abstracting the filter behind an interface here would only keep the dependency alive, so I'd rather move it out than hide it. Alongside this, the command table gains a text-block handler hook, so the screen side can register how text blocks are shown without the driver knowing about presentation. That fits the same direction.

Once the Qt-object declarations go, the remaining includes get trimmed. QString is added, because the unchanged part of the header probably still uses it; that needs a check, since `<string>` may be enough. The forward declaration of `Runtime` stays. Every file that constructs `CommandLineInput` or calls `watchMonitorCommandBox` needs a look, and so does whatever now declares them. The moved class still needs Q_OBJECT handling for moc, so the build's list of moc'd headers must follow the move. The `.cpp` that defined these members must stop including this header just to get them.

For tests, I want this header to compile in a translation unit with no QtWidgets and no `TForm1`. The free functions, for example `splitBoxLines` on text that contains "\xA7", should behave exactly as before. The command-line release behaviour still depends on tracking pressed keys in the moved class, so that tracking shouldn't change in the move. The Enter that confirms the input box must still not also act on the command line.